A request body that keeps arriving in small pieces is cut off with a 408 once the whole read runs past the read limit, even though the client never went quiet. The limit should catch only a client that stays silent for that long. Any body that keeps arriving, declared-length or chunked, on a matched or unmatched route, should be read to its end and answered normally.

In read_body the loop points the parser's buffer body at a chunk of kReadChunk bytes, arms the deadline, and awaits bhttp::async_read. That call does not return until the chunk is full or the message ends. So a single armed deadline covers as many socket reads as it takes to fill the chunk. A slow but steady sender can take longer than the limit to fill one chunk, and it gets a 408 even though bytes never stopped coming. The fix is to await async_read_some instead. It returns after one read from the socket, so each arm and disarm brackets one read, and the deadline then measures silence. The need_buffer handling and the deadline.fired() check stay as they are. The outer loop still runs until parser.is_done(), so partial reads just go around again.

The test should send a body bigger than one chunk (probably 16 KiB) in small pieces spread over longer than the limit. It should do this for content-length, for chunked framing, and for a route that doesn't match, and expect normal answers. The existing stalled-read 408 test must still pass.